The engine's enumerators for window modes and input-event kinds use CamelCase (Virtual, KeyDown). Other enums, such as ReplayKeeping::IN_MEMORY and Key::ENTER, use upper snake case. The names should follow one convention so that code reads the same everywhere and new enums have a clear rule to follow.

Today WindowMode has the values Window, Virtual and None, and InputEvent::Kind has values like KeyDown, KeyUp, MouseDown, MouseUp, Text and Motion. AudioManager::Kind has Music and Effects. Meanwhile ReplayKeeping::IN_MEMORY and Key::ENTER are already in upper snake case, so the codebase mixes two styles. I'm renaming these enumerators to WINDOW, VIRTUAL, NONE, KEY_DOWN, MOUSE_UP, TEXT, MUSIC, EFFECTS and so on. I considered keeping aliases for the old names, but a clean rename is simpler, and the compiler will point out every use I miss.

This is a mechanical rename and behaviour doesn't change. Besides the enum definitions, every use site needs updating. That includes AppBase's mode switch and audio-manager setup, the fullscreen-switch check, the GUI and window tests, the scripted player, and this play-loop test. In this test I need to update the PlayApp constructions and the repeated KeyDown event in the camera-key test. No new test is needed, because the existing suite building and passing is the check.